Every property request repeatedly converts identifiers and phase labels between UTF-8 and UTF-16. Almost all of these are plain ASCII, but each still goes through the full decoder and encoder, and making a BSTR from UTF-8 also builds an intermediate wide string first. On the hot calculation path this is wasted work. ASCII text should convert cheaply, and the results must stay exactly the same as before.

Right now utf8ToUtf16 and utf16ToUtf8 decode unit by unit, handle multi-byte sequences and surrogates, and append to an output they reserved up front. bstrFromUtf8 has no path of its own: it calls utf8ToUtf16 to get a std::u16string and then copies that into bstrFromUtf16. The property names and phase labels that pass through here are ASCII. For ASCII, one byte maps to one UTF-16 unit and back again, so the decoding loop does nothing useful. I plan to scan the input first, and if every unit is below 0x80, do a straight widening or narrowing copy. In bstrFromUtf8 I'll allocate with SysAllocStringLen(nullptr, size) and fill the block directly, skipping the wide temporary. The general paths stay as they are for everything else.

The check has to read chars as unsigned char, because a negative plain char would otherwise pass as ASCII. If SysAllocStringLen fails it returns null, and I return that null unchanged. An empty input counts as ASCII and comes out as an empty string or an empty BSTR. The extra scan is a cost on non-ASCII input, but that input is rare here. Tests should pin round-trips for ASCII, mixed and non-ASCII text, bytes at 0x7F and 0x80, empty strings, and that bstrFromUtf8 gives the same length and content as before.